Several places each define their own copy of a steady-clock "now" helper, in seconds, milliseconds or nanoseconds. These copies are duplicated and could drift apart. One shared steady-clock source is wanted so that throttling and timing code read time the same way everywhere.

This file has a private steadySecond() in its anonymous namespace. It turns std::chrono::steady_clock::now() into whole seconds, and ReceiverHandOver::admitShownLocked() uses it to detect when a new second starts, so it can reset m_shownThisSecond and report how many texts were left out. The connection-refusal throttle has a byte-identical steadySecond(). The figures code has its own steadyNowNs(), and RepeatedMessages has a static steadyNowMs(). I want one small common header, next to the other common utilities, that offers all three resolutions. Each caller then includes that header and drops its own <chrono> include and local helper. A shared free function is better than making RepeatedMessages' static member public, because that would tie unrelated code to one class.

The behaviour has to stay exactly the same. The shared seconds function must truncate with duration_cast the same way, so that second boundaries match what admitShownLocked compares against m_shownSecond. Callers of steadyNowNs and steadyNowMs, including any declaration in figures.h or repeatedmessages.h, probably need updating too. A test should check that the shared seconds, ms and ns readings never go backwards and that they agree with each other at their different resolutions.